The per-pair consistency check in GroupEx is a hot spot. findDisagreeingPair and isCompatibleAligned both loop over every stored pair and, for each one, make an out-of-line call to agreesWithPair. When groups hold many pairs, the call overhead and the lost chances for the compiler to optimise across the call add up in the inner loop. I want these in-file loops to run the check without a per-pair call, and the results must stay exactly the same. agreesWithPair has to remain callable with its current signature for any other callers.

Right now agreesWithPair is an ordinary member function. It looks up the pair at pos in m_pair.m_items, reads lengths through m_pairSetP->getLen, compares them (scaled or not), and sets error. Three places in this file call it once per candidate pair. findDisagreeingPair calls it first for the hinted index first, then for every other index it does not skip. isCompatibleAligned calls it on every iteration it does not skip and then acts on the result depending on form, for example collecting into conflicts under IC_COLLECT. The compiler probably doesn't inline a body of this size by itself, so every iteration pays for a real call. Loop-invariant arguments like np, ng, level, scaled, scaleX and scaleY also can't be hoisted across that call.

My fix is to move the body into a private helper marked [[gnu::always_inline]] inline and keep agreesWithPair as a thin wrapper that forwards to it. The three in-file loops then call the helper directly. I prefer this to making agreesWithPair itself always_inline. That would force inlining into every caller in the project, and because it is defined in this .cpp it might not even be visible to those callers. The wrapper keeps a single out-of-line symbol with the same signature, so other translation units don't change. I also prefer it to copying the body by hand into each loop, which would leave three copies to keep in sync.

The header needs a declaration for the new helper next to agreesWithPair. The attribute is GCC/Clang syntax. An unknown attribute should only draw a warning on other compilers, but that's worth checking against the build flags (for example -Werror) and the set of supported toolchains. The helper has to be defined before its first use in this file, and it is: findDisagreeingPair and isCompatibleAligned come after it. The `error` out-parameter must still be written the same way. In findDisagreeingPair a single error variable is shared across iterations, while isCompatibleAligned resets it to 0 on each pass. Inlining doesn't change either behaviour.

Tests should check that findDisagreeingPair returns the same index as before, including when first is out of range, when first itself disagrees, and when skipped pairs share np or ng. They should also check that isCompatibleAligned gives the same results for each form, including the conflict collection and the maxConflicts limit. A direct call to agreesWithPair should still behave as it does today.